The TCP listener tests race with the listener's own thread. A test stores its request handler in a plain `answer` member and can replace it while the listener is running. Meanwhile the listener's thread reads that member for every event. Several assertions also count the recorded events without holding the mutex that guards them. Under a thread sanitizer, or simply through bad timing, these tests can flag data races or read torn state. The tests should instead read and write everything they share with the listener's thread under proper synchronization, so they are reliable and clean under race detection.

Today the fixture keeps a public `std::function` called `answer`. The static event callback runs on the listener's thread. It tests `self->answer` and calls it for request events without taking any lock. Tests assign `answer` directly. In `AFailedChunkEndsTheConnectionWithAnErrUnlessItIsBadDisconnect` this even happens inside a loop, after an earlier connection has already been served. So a test thread's write to the `std::function` can overlap the listener thread's read. That is a data race on a non-trivial object, and it is undefined behaviour, not merely flaky timing.

The second problem is `Count`. It walks the recorded event vector, and that vector is appended to under `mutex_` on the listener's thread. `WaitFor` calls `Count` from inside its condition-variable predicate, where the lock is held, which is fine. But `Connect` and several test bodies call `Count` directly with no lock at all. Those calls race with the push in the callback.

For the handler, I want a small setter that assigns under `mutex_`. The callback then copies the handler under the same lock and invokes the copy after releasing it. Invoking while holding `mutex_` would be wrong, because handlers call into the listener, for example by sending a response. A handler could also reach code that records another event, which takes `mutex_` again, so holding it would deadlock or at least serialize far too much. Copying the `std::function` costs a little per event, which doesn't matter in a test. Because the member is renamed to `answer_`, every existing assignment has to move to the setter. That keeps any old unsynchronized write from quietly surviving. An atomic shared_ptr would also work, but the fixture already has a mutex, so reusing it is simpler.

For the counts, I'll split locked from unlocked access. A public-facing `Seen` takes the lock and delegates. `Count` stays as the helper that assumes the lock is held, with a comment saying so, so `WaitFor`'s predicate keeps using it. Every direct use outside a wait becomes `Seen`: the opened count in `Connect`, and the zero-event checks in the hostile-start and oversized-chunk tests.

Edge cases: a handler changed between connections must only affect later requests. Copying under the lock gives either the old or the new handler, never a half-written one, and that is all the loop test needs. The handlers capture locals by reference, such as `status`, `kept` and `request`. Those stay as they are. The tests synchronize reads of them through `WaitFor` on the recorded events, which pairs with the callback's later locked push. I should still check that each such read happens after a wait.

This sits alongside similar race fixes elsewhere in the same effort, such as making listener and endpoint state atomic and narrowing a configuration save and restore. This file only needs the test-side synchronization. No new test is needed. The existing tests, run under a thread sanitizer, should pass without reports, and their assertions on event counts and replies stay the same.